The command-line tool can move and rename files, but it cannot classify a main folder the way the app's classify feature should. A user wants to run `classify --by kind` or `classify --by date` on one main folder. Every file in it should be sorted into a kind folder, or into a year/month/day folder built from its modification date, placed directly inside the main folder. Whatever is left at the top level should then go to the Trash, except entries that still hold a file that was not moved. `--dry-run` should preview all of this. The output should follow the existing one-line-per-step format and end with the count line, so scripts can rely on it.

Today `runPlanCommand` does everything in one function. For a dry run it predicts skips: a target that already exists according to `lstat`, or a second file aimed at the same target. Otherwise it opens a `MoveJournal`, runs `executePlan` one step at a time and prints moved/skipped lines. It closes with a count line that hardcodes "0 trashed". That is fine for move and rename. Classify needs the same step loop followed by a clean-up phase that trashes entries, and it needs the per-step outcomes so it knows which top-level entries still hold files that were not moved.

I'll split out the counters and the flushing writer into a small `PlanOutput` struct with `line` and `finishWithCounts`, which now prints the real trashed count. The step loop becomes `runPlanSteps`. It takes a journal pointer and returns the `StepOutcome` list from a real run, or an empty list for a dry run. `runPlanCommand` keeps its behaviour: it builds a journal only when not dry-running and passes it only if it opened. I keep the journal in a `std::optional` so a dry run never creates one. I considered copying the loop into classify, but then the prediction logic and the line formats could drift apart between commands, so I share it instead.

`classifyCommand` parses `--by kind|date` and `--dry-run`. It rejects unknown options, a missing `--by` value and any value other than kind or date. It requires exactly one folder; a lone "-" counts as an operand. The folder becomes absolute against the current directory and loses its trailing slashes, but links are not resolved, so the tree is classified where the user named it. A path that fails `stat` or is not a directory gets an error on stderr and `Failure`. One edge case: when `stat` succeeds but the path is not a folder, errno may hold a stale value, so the "not a folder" fallback may not always be the message printed. That is worth a look.

The scan runs through `FolderScanner`, which delivers its batches through the event loop. So I create a `QCoreApplication` and spin a `QEventLoop` until `idle`, then hand `lists.filesItemArray` to `planClassification`. In a dry run I print the move plan, then merge the kept entries (with their reasons) and the clean-up candidates, sort them by path, and print "plan PATH (Trash)" or "kept PATH reason". For a real run I open a journal named "classify", run the steps, then pass the outcomes to `cleanUpTopLevel`. Each result prints a trashed line, counted, or a kept line.

Beyond this file, the usage text needs the classify entry and `run` needs to dispatch "classify". The classify library (`planClassification`, `cleanUpTopLevel`, `ClassifyPlan`) has to exist. `executePlan` also has to create the target folders for steps that ask for them, since kind and date folders usually don't exist yet. That folder creation probably lives alongside the journal code.

Tests should pin down several things. The usage errors: missing `--by`, a bad value, zero or two folders. The failure on a non-folder path. The dry-run output, with plan lines for moves followed by sorted plan/kept lines for the clean-up, and a zero trashed count. A real run should move files into kind or date folders, trash emptied leftovers, and keep an entry holding a skipped file with its reason. Move and rename should still print "0 trashed" and keep their journals unchanged.